Today the clock's D-Bus service is fragile. If another program holds the name org.horavane.Horavane when the clock starts, the clock never gets it, even after that program quits. If the session bus connection drops, the service is gone until a restart. A single oversized call, such as one of 64 MiB, silences the service for good. Each of these failures leaves only a single line on stderr. The clock should recover on its own in all three cases. It should also keep reporting, to the user as well as to stderr, why scripts cannot reach it at the moment.

Right now `registerOn` takes whatever connection main hands it, which is the shared `QDBusConnection::sessionBus()`. If that connection is missing, it warns and returns false. Otherwise it registers the object and asks for the name with `DontQueueService` and `DontAllowReplacement`. If the name is taken, it unregisters the object and gives up. Nothing watches the name afterwards, and nothing notices a lost connection. Apart from one `qWarning`, nothing tells anyone that scripts are reading some other program, or nothing at all.

The silencing comes from how libdbus and QtDBus interact. libdbus stops reading a connection once the received messages still alive reach 63 MiB. It turns reading back on from whichever thread frees them. QtDBus 6.4 delivers calls to this object on the main thread and frees them there, and the socket notifier cannot be re-enabled from that thread, so the connection stays deaf. The cure is to refuse such messages before they are read. `dbus_connection_set_max_message_size` on the raw `DBusConnection` makes libdbus drop the connection at the first bytes of an oversized message. Nothing this service is asked comes close to 1 MiB, so 1 MiB is the limit. I would rather not change that setting on the shared session bus connection that other parts of Qt probably use. That is one reason to open a private, named connection ("horavane-clock-service"). The other reason is that a named connection can be thrown away and made again, which the shared one cannot.

Dropping the connection is only useful if the service comes back. I will subscribe to `Disconnected` on `/org/freedesktop/DBus/Local` and reconnect in a slot. The new `serve(BusType)` starts by resetting `m_connection` and calling `disconnectFromBus` on the old name, then connects again, so one function covers both the first start and every reconnect. Remembering the bus type in `m_bus` lets `connectionLost` call it again.

For the name, I will queue instead of giving up, still with `DontAllowReplacement`. A second Horavane start hands over before it gets this far, so whoever holds the name is an impostor or another session's clock. Scripts should reach this clock once that program lets go. A `QDBusServiceWatcher` in owner-change mode, set on the new connection, reports each new owner. If it is our own `baseService()`, the problem clears; otherwise the name is held elsewhere. An empty new owner is ignored, since that means nobody is waiting in line and tells us nothing new. The watcher is ignored entirely until `m_connection` is set.

Every state goes through `setProblem`. It ignores a repeated reason, writes one `qWarning` for a new reason or one `qInfo` when scripts can read the clock again, and emits `problemChanged`. This covers four cases: no bus, a failed `registerObject`, an invalid registration reply, and a queued name. The header needs the signal, the private slots, the watcher and the bus member, and its comment for the old `registerOn` must be rewritten. Main has to call `serve(QDBusConnection::SessionBus)` from the single-shot timer. It should forward `problemChanged` to `ClockUpdate::shared().setScriptingProblem` so the window can show the reason, and that setter probably still needs writing or checking. The build needs the libdbus headers and library for this code and for the test.

The tests should run the clock and then ask it over D-Bus after each hazard. The first hazard is a call of nearly 64 MiB sent through libdbus directly, because QtDBus stalls on its own side too; the clock must answer afterwards. The second is an impostor holding the name before the clock starts; the clock must take the name once the impostor releases it. Another worth covering is the clock running with stderr closed.